If the program's database file, Cranksheet.mdb in the install folder, exists but is completely empty, startup does not handle it clearly. It is probably reported as a run of unrelated errors, or the program goes on with a database that does not work. What is wanted is one clear message at startup that gives the file's full path and says the file is empty. The program should then start normally on a fresh, working database that has its lookup lists, so the user can keep going and knows which file was damaged.

At startup the app already checks that the database exists. A missing Cranksheet.mdb gives the "Cranksheet.mdb File Is Missing" prompt, and the program still opens its one main window. A zero-byte file probably passes that existence check. The failure then shows up later, when the connection or the first recordsets open, and each spot may raise its own error without naming the file. The root cause is that an empty file is treated as present and usable.

I'll check for this case during startup, before anything tries to use the database. Each recordset could catch its own open failure, but that would still scatter messages and would not tell the user which file was bad. So the check gets one message: it names the file with QDir::toNativeSeparators, so the path reads the way the user's system shows it, and it says the file is empty. After that the working database has to come from the same path that sets up a new install, so the lookup tables, such as ride types, are filled. A bare empty schema would not be enough. Startup must not then add a second prompt for the same problem. The recordset work here also has Update report an outcome instead of a bool, so existing callers need to compare against CRecordset::UpdateResult::Written.

The test first runs the app once to create a real install. It sets the last backup far ahead so a backup reminder can't add another prompt. Then it truncates the database file to zero bytes and starts the app again. It checks that exactly one message appears and that it contains the native path and the word "empty". It also checks that one window opens and that CRideTypeSet opens and is not at EOF.